The undo/redo road test on the Harbour sample builds its own staging every time. Before the main window starts it removes the stale resource script and copies the sample's resources. It then writes the sample meshes, copies the settings extractor program, copies the Harbour project into a private folder, and opens the project through a faked File, Open dialog. Other tests that open a shipped project probably repeat the same steps. I want this test to get an opened Harbour copy from shared setup that does this once, so the staging steps stay in one place.

Today UndoRoad derives from MainWindowFixture, and its SetUp prepares the whole environment by hand. Before the base SetUp runs, it removes ResourceScript.script from the stage and copies HARBOUR_SAMPLE_FOLDER's resources in. After the base SetUp, once OGRE has started, it calls samples::WriteSampleMeshes into the stage's mesh folder. It then copies SETTINGS_EXTRACTOR_PROGRAM under GamePrograms::SETTINGS_EXTRACTOR and copies the Harbour sample into m_Projects/Harbour. Finally it answers the file dialog with Harbour.qelproj and triggers actionOpen. None of this is specific to undo; it is what any test of a shipped project needs. That is the problem: the staging is probably copied across fixtures, and the ordering rules (resources before bootstrap, meshes after it) are easy to get wrong.

I'll move the fixture onto a ShippedProjectFixture base whose SetUp does the staging. It also offers an OpenHarbourCopy helper that copies the project, opens it, and returns its folder, or an empty string on failure. I'm opening the project from a call rather than from the base SetUp so this test can still resize, show and activate the window first, in the same order as now. The test asserts the returned folder is not empty before building m_GameDocument from json/3.json. With the staging gone, the test's own m_Projects TestFolder is no longer needed. The includes for MainWindowFixture, SampleMeshes and gameprograms go too, replaced by the new fixture header.

The behaviour must stay the same. processEvents still runs after opening, the WorldEditor must still be found, and the game document path must still point into the opened copy. I still need to check that the new base removes the stale resource script before bootstrap and writes meshes after it, as the old code did. The existing undo assertions are the real check: if they pass unchanged, the shared setup reproduces the old environment.